Rational B-spline hull skins are never judged for folds today: as soon as the weights of a net differ, the fold check reports no fold. That is wrong. The same control net can be clean as a polynomial sheet and still fold once its weights pull the skin backwards, so rational hulls pass unchecked. The check should judge a rational net by the normal of the rational skin itself, across the whole parameter rectangle. A net with a weight that is zero or negative sends the skin through infinity and has no normal to judge by, so it should be reported as folding at that point.

Right now SkinFoldAt reads the control net into a grid and remembers the weight of the first point. If any later point has a different weight, it returns std::nullopt, which means "no fold". Nets with equal weights go through knot insertion (ToBezierRows along u, transpose, along v, transpose). Each Bézier patch then gets NormalCoefficients, which bound Su × Sv by Bernstein coefficients. So every truly rational net silently passes. A net whose weights are all equal but zero or negative is also treated as an ordinary polynomial net.

To handle the rational case, I work in homogeneous form. I store the weighted points w·(x, y, z) in Net and the weights in a second grid, Weights, with each weight kept in the X slot of a TV so the grid machinery can be reused. For S = P/w, the cross product Su × Sv works out to (w Pu×Pv + wv P×Pu + wu Pv×P) / w³. With all weights positive, w³ is a positive factor, so the sign pattern of the numerator's Bernstein coefficients decides folds just as NormalCoefficients does for the polynomial case. I need two helpers. One is a generic Product of two tensor-product Bernstein polynomials, with a combine callback so the same loop handles both cross products and scalar-times-vector. The other is Differences, which takes a net's forward differences along u or v. The differences drop their positive factors: degree over span length. Those factors come out the same in all three terms, since each term has exactly one u-derivative and one v-derivative, so dropping them is harmless. The three products also land on the same grid size, 3p−1 by 3q−1 in degree, so I can add them element by element. Another option is to sample the rational normal, but that would throw away the guarantee the header makes: a fold between samples is still found.

Knot insertion changes the knot vectors, so both grids have to be converted from the same starting knots. I copy the knots for each conversion, convert the weights only when the net is rational, and take the refined knots from the conversion of Net. Those knots also drive the patch rectangles. Both refine identically, so it does not matter which one supplies them. When all weights are alike, I keep the polynomial path. Net is then scaled by that one positive weight, which scales the normal coefficients by a positive square and leaves the verdict alone. The largest coefficient length Largest scales with it, so it probably still works as a relative yardstick. Still, I need to check that wherever the fold location is computed, it does not read positions from the weighted Net; the location has to be a real point on the skin.

For edge cases: any weight that is not strictly positive (the test is !(Q.W > 0), so NaN counts too) returns the unweighted control point at once, as the fold location. The weight comparison stays exact, so a net counts as rational only when some weight truly differs from the first. The header comment should say that rational nets are judged by their rational skin and that non-positive weights count as folding.

A test should build a flat 4×4 sheet in z = 0 with y = v and x running 0, 1, 0.5, 2 along u. Each column gets its own weight, and the table should include uniform weights, symmetric weights, and lopsided ones. The oracle evaluates x as the weighted Bézier cubic and checks whether it ever runs backwards. The test then asserts that SkinFoldAt agrees, and that any reported X lies between the pulled points, roughly 0.4 to 1.1. The table should hold both folding and non-folding cases, so the check cannot pass trivially. Finally, setting one weight to zero must make SkinFolds return true.